The open low E (82.4 Hz) sits below the lowest body resonance, and there the strings sound their partial series noticeably sharp, by some 9 cents. The pitch is corrected against the fundamental alone. The series should land on the note for every edition, including the qx1, and for the largest body as well as the default. The pitch tests should hold this in place.

Today the junction takes the body filters' phase delay at the fundamental off the loop length. When the fundamental lies under the lowest resonance, that resonance delays it far more than the partials above it. The loop is then fitted to a fundamental the ear does not use, and the series comes out sharp. I plan to weigh the body delay over the first eight partials, weighted 1/k, whenever omega is below body filter 1's centre. Above that centre I keep the delay at omega. That keeps the fretted and higher notes as they are and only moves notes under the mode. It applies to whichever polarisation passes the body, so the qx1 should benefit too.

In the pitch test, the low E series case currently skips create_guitar_string_qx1 and runs only with default settings. I will drop the skip. I will also loop over each edition's tones, taking "default" and "body size 4", whose lowest mode is 106.7 Hz, and copy the tone's settings into the case. The other tones probably do not put a mode above the low E, but that still needs a look. I need to check which tones the qx1 edition actually lists. Case names now carry the tone name. The test should pin the series, measured from the first eight partials, at the note for both bodies.